The test fakes cannot stand in for the new text features yet. Save-as dialogs, the font picker, the find dialog and the default printer have no fake, so tests of save, font choice, find and print on the real rich edit controls cannot run. The fakes should queue scripted answers and record what was asked, with cancel as the default.

The fake dialogs in this test support file can already script open-file answers. OpenFile records each request in openRequests, takes the next entry from openAnswers, and treats an empty string or an empty queue as a cancel. The dialog interface is gaining a save-file dialog and a font picker, and the services are gaining a printer seam. So FakeDialogs needs SaveFile and PickFont bodies, and Env::Reset has to build and wire a FakePrinter the way it already does for shell and help.

I model SaveFile on OpenFile: record the request in saveRequests, pop from saveAnswers, and cancel on an empty string or an empty queue. A font has no natural empty value, so fontAnswers holds optionals and nullopt means cancel. PickFont records the font it was opened on before answering, so a test can check the starting font even when the dialog is cancelled. On cancel the passed font is left untouched. Reset assigns a fresh FakePrinter and points s.printer at it. The printer then reports no default unless a test names one, and no test inherits state from an earlier one. The header declarations change along with this file.